Our own page decryption for SQLCipher files is installed on a best-effort basis. When any check fails, it quietly falls back to SQLCipher's slower code and nobody learns why. The tests simply fail, and there is no way to build without the feature, for example against a SQLCipher whose provider table this code does not know. I want three things. The program should say once, where a maintainer will see it, which page decryption is in use and, if it is not ours, which check stopped it. A build should be able to leave the feature out and give a reason. Tests should skip in that case rather than fail.

Right now `install()` runs once behind a static and returns a bool. Inside it, `sqlite3_initialize` runs, `sqlcipher_activate` is held for the program's life, and `readStockTable` copies SQLCipher's provider table into a marked probe buffer. It checks that the table ends where our struct ends and that the needed slots are filled. Then `sameAsStock` encrypts, decrypts and MACs random pages against the stock functions. Only if all of that passes are `cipherPage` and `hmacPage` swapped into a copy of the table and registered. Any failure collapses into a single `false`. `Database::openWithFlags` ignores that value, so a user who ends up on the slow path has no report to send, and I have no single place to read the reason from.

The fix is to replace the bool with a small status record. It says whether the feature was built, whether it is in use, and, when it is not, the text of the check that failed. `install()` keeps its once-only static and returns a reference to that record. A `describe` function turns it into one line, which names either our code or SQLCipher's with the reason in parentheses. I keep the fallback itself. The pages read the same either way, so refusing to open would be wrong; the missing piece is the explanation. For the same reason `sameAsStock` becomes `differenceFromStock`, returning null on a match or a phrase for the first mismatch. The phrase distinguishes a context that could not be made, a cipher that is not AES-256-CBC with HMAC-SHA1, an encrypted or decrypted page that differs, and a page HMAC that differs. Once a difference is recorded, the HMAC step for that round is skipped and the inner loop breaks on its next turn. The remaining failure points in installation also get their own text: initialisation, memory for the table, and a refused registration.

The provider struct and the extern declarations currently sit in this file with no header. I want the whole thing to compile out under a build switch, because a SQLCipher with another table layout, or without these exported functions, probably should not even be linked against. So I move the declarations into their own header, included only when the switch is on, and move the layout probe beside them as a function that returns a problem string instead of a bool. That probe is `stockTableProblem`, filling the file's `stock` table. When the switch is off, the fallback branch reports "left out of this build: " followed by a reason the build system supplies. The build files need a look so that both macros are defined together.

`Database` prints `describe(install())` to stderr once, under `std::call_once`, before the first open. Its includes need checking for what that requires.

The shown test code changes in step. The round-trip test and `aWrongKeyIsRefused` currently do `QVERIFY(install())`. In the new version they skip with the description when the feature was not built, and otherwise verify `inUse`, showing the description as the failure message. That way a broken check names itself in the test output.

What the tests should pin down is this. A build with the feature reports `inUse` and reads files written by stock connections. A build without it skips cleanly rather than failing. The described line always carries the failed check's text, so a change in SQLCipher's behaviour shows up as a readable reason, not a silent slowdown.